Nothing checks that the window glue works on the dialog the user actually sees while fxhost runs it. If the glue measured a different frame than the layout, mistook the window's top, found the wrong stepper, or set a value that never reached the field, the dialog could look or act wrong and no test would notice. I want coverage that, while the accelerando/ritardando dialog is open, the glue reads control geometry and values correctly and finds the expected controls. A value it sets should appear in the dialog the user sees next and be the one OK saves. The dialog header these tests include has also moved and needs updating.

These dialog tests drive the plug-in through `Invoke` with a script of user actions. A `watch_` callback receives every `fxhost::UserView`, and helpers such as `Look`, `First` and `Last` read what each shown dialog displayed. The include still points at `fxhost/dialog_manager.h`. `DialogSession` now lives in `fxhost/dialog_session.h`, where the CLI already includes it and passes it a `SessionOptions`, so this file has to switch too. As far as I can tell, the `CocoaGlue_*` functions have no test against a live dialog that fxhost is running. That is the gap.

The measuring has to happen inside `watch_`, while the dialog is up. The callback also fires for views with no dialog, and once per dialog shown, so I skip views whose `view.dialog` is null and use an `asked` flag to act on the first dialog only. I get the window from `appkit::Window::KeyWindow()->Handle()` and reach each control through `FX_GetDlgCntl` with `PDK_INTERFACE_VERSION`, the way the plug-in does. That way the glue works on exactly the controls the user is working. Building a standalone window instead would not prove that.

For the assertions, the layout places the start tempo field at 20, 36 with size 70 by 22. So `CocoaGlue_GetCtrlRect` should give top 36, left 20, bottom 58 and right 90. `CocoaGlue_GetDistanceToTopOfWindow` on the same field should give 58. The third start-unit radio button, `QKTM_ID_START_UNIT0 + 2`, is the default beat unit and should read 1. The first `NSStepper` that `CocoaGlue_GetContainerCtrl` finds with index 0 should be `QKTM_ID_START_ARROWS`. Finally `CocoaGlue_SetCtrlValue` writes 150 into the stop tempo field.

To see the set value, the dialog has to be shown a second time. The script "click 5; click 1" does this: per the test's comment, the first click picks the already-selected quarter again, which changes nothing but shows the dialog once more. The second click then confirms. So there should be exactly two dialogs. The first shows "100" in the stop tempo field, captured before the glue set it, and the last shows "150". `UserPrefs.stopBpm` should end up at 150, which proves OK took the glue's value. I picked 150 because 100 to 150 is not a same-tempo case, so no message box should appear. I also check that the session completed and that the document got records, so a silent abort cannot pass.

The edge cases I am guarding against are these. The callback could run on a view with no dialog, or run more than once. The chosen value could trip a validation message. The title-bar offset could leak into `GetCtrlRect`, which should stay relative to the content. Other callers of the renamed header probably need the same include fix, which is worth a project-wide search.